The end-to-end tests that run the quillon binary keep each run's exit status, combined output and elapsed time in a helper struct named simply `Run`. That name is too generic in a file that sits inside the `quillon` namespace, and it reads like a verb or an engine type rather than the captured result of a command. Give it a name that says it is the record of one command-line run. What each test runs and checks must stay exactly as it is, so these tests keep guarding the value-limit, image-list, picture-size and input-timing messages while the bitrate limit rules change around them.

Today the test file declares, inside `quillon` and an anonymous namespace, a struct `Run` with `status` (starting at -1), `out` holding standard output and error together, and `seconds`. The helper `quillon(dir, args)` builds a shell command that changes into the temp directory, sets `QUILLON_CONFIG_DIR` and `TMP`, wraps the binary in `timeout 120`, and returns a filled `Run`. The `has` helper searches `out`, and every test declares its result as a `Run`.

The problem is the name. `Run` inside the project's own namespace is very general. Another declaration with that name elsewhere in `quillon`, now or later, would probably make these uses ambiguous or shadow something, and a reader cannot tell from `Run r` that it is a captured process result. I rename it to `CommandRun`, which states what it holds and is far less likely to collide.

I could instead move the struct out of the `quillon` namespace or qualify every use. That keeps a vague name and makes every use more awkward. Renaming the type costs one word per use, and behavior stays the same. The helper function `quillon` and the `has` helper keep their names. Only the types they use follow the new name. The fields stay as they are, so no assertion body changes.

The settings-limit work changes at the same time, and it matters here because one test in this file depends on it. `settingsLimitProblem` will check average and minimum bitrates only when `constBitrateFlag` is clear. Without a maximum, it will measure them against the level's limit for MPEG-2 and against `constBitrate` for MPEG-1. The value-limit test still passes `minBitrate=2147483647` with `-t mpeg1` and expects exit status 2 and the key echoed with `=`. If the mpeg1 preset turns out to be constant-rate, this check would no longer catch that value. Whether the rejection then comes from the per-key range check or from somewhere else still needs a look before I trust the test to keep passing for the right reason. The ASizeTheTargetCannotTakeSaysWhatItAllows case uses `-t vcd`, whose rate handling I should also confirm is untouched. The lowered stamp-count threshold in the timing test elsewhere is unrelated to this file.

Edge cases for the rename itself are mechanical. Every declaration site must switch, including the range-for loops over `set` and `file` values, the image-list loop over `holiday.lst.avi` and `my.lstuff/clip.avi`, the junk-list case, the long-path list, the huge-picture case and the absurd-header AVI case. Any remaining `Run` in the file would either fail to compile or bind to some other `Run`, which is exactly the confusion I want gone. I should grep the whole file afterwards, including any later parts I am not editing.

No test needs new assertions for the rename. The existing ones pin the behavior: the status codes 2, 1 and 0, the quoted messages such as "outside its range 0..4", "Invalid video settings in file default.ini." and the macroblock message for 720 x 576, and the time bound under 30 seconds for unreadable settings files. They should pass unchanged. That shows the rename changed nothing and that an absurd `minBitrate` given on the command line is still rejected.